The program keeps one shared, mutable state object that every window reads and writes: the grade-list selection, the pending question list and the worksheet parameters. This couples the windows and leaves stale data behind. Each window should receive exactly what it works on, and the shared state should go.

Today the question-type window header includes program_state.h only to get GradeSelection. The window opens on the grade-list row that the main window recorded into the shared ProgramState. That state object is being removed. AppContext and MainWindow are built without it, the print setup window exposes its own worksheet() instead of reading the shared question list, and the ProgramState test goes. So GradeSelection needs a new home. Its consumer is the question-type window, so I'll declare it in this header with the same four fields (rowNumber, rowVolume, rowImageText, gradePage). A tiny header of its own would also work, but it would add a file for a struct that probably has only this one user. The class comment should say the selection is "given", not "recorded", because it is now passed in.

Anything else that relied on this header pulling in program_state.h transitively needs a look. The type-actions test can no longer inspect sandbox_.state.grade. It should instead pin down that a double-click opens type page row − 1 over the main window, and that nothing opens when no row is selected.